The E1 window now has a live clearance panel that recomputes the figures as the user types, but the speed benchmarks do not measure it. They cover only opening the window, gathering and saving, and computing to the clearance note. A keystroke in a box such as code 301 now sets off a recomputation, so slow handling would show up directly as typing lag. We want a benchmark for the time from a key press in a field to the panel showing its new total income, both with and without the repaint that follows. The target is under 2 ms. Running the benchmark must not change the user's own saved panel settings.

The benchmark file has one pattern for each measured path. A temporary folder, a filled TfiE1 and a loop around the operation, reported in milliseconds with real time. The live panel is a different kind of path. It runs on every keystroke, not on a command, so its cost should be reported in microseconds and its budget is tight. The header comment at the top gets a fourth item naming this budget (under 2 ms) next to the other three.

I drive the panel with real key events rather than by calling RefreshLiveClearance directly. A direct call would skip the line edit's own processing, the validators and the editing connections that actually lead to the recompute. I send a QKeyEvent to the edP301 field with QApplication::sendEvent, and I check the panel by reading pnLive->Figure("TotalIncome", 0) before and after. To keep the field's content bounded, the loop alternates two keys: a "5" typed just before the decimal comma, then a Backspace that removes it. The cursor is placed once, at the index of the comma. After the typed 5 the cursor sits right after it, so the Backspace deletes it and the next 5 lands in the same place. If the figure does not change, the run stops with SkipWithError. That way a broken connection cannot pass as a fast benchmark.

The setup has to make the panel actually compute. The window's header says nothing is computed while the panel is hidden, so I trigger miLiveClearance if it is not already checked. The field must be visible and focused, so I switch pcPages to the page that contains it, give it focus and process events once. I report two variants through one shared function. One variant has no event processing per key. The other calls processEvents after each key, so the panel's repaint is counted as well. This separates computation from painting.

The panel's shown or hidden state is kept between runs in a settings file in the configuration folder. Toggling it in a benchmark must not touch the user's real configuration. QStandardPaths::setTestModeEnabled(true) in main redirects these paths, and it has to be set before any window is built. At the end of each run I call SetModified(false). The typing leaves the window marked modified, and closing it should probably not stop on a save question. That is worth confirming against closeEvent.

Edge cases to watch: the last iteration may leave a "5" typed, which does no harm because the window is discarded. The first figure read must come after the panel has computed at least once; showing the panel should start it, but it needs a check. In the painted variant the offscreen platform still paints, so the number is meaningful but not equal to screen timing. What the benchmark pins down is that each key changes the total income figure and that doing so stays within the microsecond budget.